If a command is given an output name that is also one of its inputs, it writes over that input and the original is lost for good. For example, encode with the same file as IN.dat and OUT.img, or read with --base naming the output. Every command should refuse this before doing any work and tell the user to choose another output name.

Today OutputsProblem checks only the outputs of a run. It rejects an output that is a folder, and it rejects two outputs that resolve to the same file through SameFile. It never compares outputs with inputs, so a command whose output names its own input goes ahead and overwrites the data it has just read. I'll pass the inputs to the existing check rather than write a new routine. For each output, after the folder test, I compare it with every input using SameFile, so an aliased path is caught and not just an identical string. The message names both files and suggests giving the output another name. The inputs parameter defaults to empty, so existing callers still compile.

Each command then has to list its inputs and run this check before opening anything, so that no radio session is spent. For read and decode, --base counts as an input only when it is given. For the imports, both the .dat file and the list or book file count. Tests should cover an output identical to an input, an output reached through a different path to the same input, a --base that matches, and a normal run that still succeeds.